Backing up a scorebook onto itself, or restoring a scorebook from itself, should fail cleanly. Today nothing stops a user from picking the open scorebook as the backup target or restore source, even when the path is spelled another way, such as with a "./" prefix. The operation should be refused with an error that mentions "the scorebook itself", and it should leave the scorebook's contents, the folder and the backup-problem state untouched.

The data-driven test failedCopyChangesNothing currently always copies to or from a separate "other.mdb". For restore cases it first backs the scorebook up there and then adds 5 golfers. It then damages that file either by running SQL or by overwriting bytes, and afterwards it checks that the folder, the other file and the golfer count are unchanged. The self-copy case is not covered at all. The guard itself belongs in backUpScorebook and the matching restore function, and I still need to check how those compare paths. They probably need to canonicalise both sides, because the test deliberately builds the path as "./" plus the file name inside the same directory, so a plain string comparison would miss it.

For the test I am adding two rows with damage "itself", one for backup and one for restore, each expecting an error containing "the scorebook itself". In that case "other" points at m_path under a different spelling. The preliminary backup is skipped, because it would itself hit the new guard, and so is the byte corruption. The expected golfer count therefore stays at 3000 for restore as well. The test also pins down that contents(other), which here is the scorebook itself, the folder entries and backupProblem are all unchanged. So the guard must reject the request before it touches the file, and it must not record a backup problem.